The test for entering bootloader mode only checks that the command waits three seconds. It does not check when that wait happens. A command that waited before sending its phrase, or after reading the reply, would still pass. The other feature-report tests (firmware upgrade, BLE blob) have the same weakness. I want these tests to pin down the order of events: the phrase goes out, then the delay, then the reply is read. That order is what the device actually depends on.

Right now the bootloader test builds a RecordingTimeDelay, takes its log, and compares the waits with a single three-second entry. That log knows only about waits. The transport in the SimulatedFeatureReportReader records nothing about what passes through it. So the assertion cannot tell whether the three seconds fall between the send and the receive, which is the whole point of the delay. The firmware-upgrade and BLE-blob fixtures share the problem: their wait logs count 2 ms and 10 ms waits but say nothing about where those waits sit relative to phrases.

I want one shared record that both the delay and the transport write into. The in-process transport then appends each sent phrase and each received reply next to the waits. The delay stays a RecordingTimeDelay constructed on that same record. I prefer this to a separate transcript on the transport, because two independent logs could not be merged into a single order. The transport records only when something is attached, so tests that don't care are unaffected.

In this test I attach the timeline to device.transport before Execute and expect exactly three lines in order. First the sent phrase F0 01 followed by six zero bytes, then "wait 3 s", then the reply 01 2E 3E followed by five zero bytes. I use ElementsAre from gmock, so I add its header and using-declaration and drop the now unused RecordedWait. The model checks and the empty NextCommandPhrase check stay as they are. The other fixtures need to attach the timeline in their constructors and again after the upgrade fixture's Restart, and their step expectations need rewriting to interleave sends, waits and receives.